Reading a replay file makes an extra full copy of its bytes whenever it holds a session recording, because the session reader only accepts an owned string. With the lowered memory ceilings for replays and sessions, that copy is memory spent for nothing. The rules for reading header lines also live separately in the replay reader and the session reader, so the two can drift apart. I want a session replay read straight from the bytes already in memory, and one set of header-line rules (line length, whole-number fields) that both formats follow.

Today the replay reader has its own two header helpers. `headerLine` returns the next line without its newline, or nothing if no newline follows or the line runs longer than `kLongestHeaderLine` (200). `parseNumber` wraps `std::from_chars` and accepts a field only if it is non-empty and wholly a number. `formatOf` uses both to read the format from the first line. `readTestHeader` uses them for `seed`, `assets`, `passes`, `digests` and the two sizes on the `data` line. `ReadReplayFile` then hands session files on with `ReadSession(std::string(bytes), ...)`, which copies the entire input into a new string.

That copy exists only because `ReadSession` took a `const std::string&`. It now takes a `std::string_view`, as the new `ReadSessionSummary` does, so I can pass `bytes` directly. For a session file, the game then holds one buffer while reading instead of two. The rest of this work is about bounding memory: the lower `kMaxReplayHeldBytes`, the new session limits, `ReadWholeFile` sizing its buffer by the file. A copy of the whole input at the point of dispatch does not fit with that.

For the header helpers, I could keep the local copies and let the session reader keep its own. That is how two readers end up disagreeing about what counts as a header line: one with a 200-byte limit, the other with none, or one accepting a number the other refuses. Instead I'll move them into a shared `sessions/header_lines.h` as `NextHeaderLine` and `ParseWholeNumber`, and have this file call those. `<charconv>`, `kLongestHeaderLine` and both local functions then leave this file. I still need to check that the shared versions keep the same behaviour: nothing when there is no newline, the same longest-line bound, and rejection of empty fields and trailing characters. Probably the session reader should move to them as well. I'll check how it reads its header now.

Some edge cases depend on these helpers behaving exactly as before. In `formatOf`, the first line must be strictly longer than `kMagic` before `substr(kMagic.size() + 1)` runs. That guard stays as it is and relies on `NextHeaderLine` returning nothing for a missing or overlong line. In `readTestHeader`, each `emplace()` fills an optional before parsing, so a bad value still leaves the field set. That is harmless, because a failed read reports the damaged line and returns. The `data` line needs a space, with whole numbers on both sides of it. If `ParseWholeNumber` ever accepted a leading sign or whitespace where `from_chars` did not, `"data 10 -5"` or similar would change meaning. I'll keep it as a strict whole-field parse.

Passing a view means `ReadSession` must not keep pointers into `bytes` after it returns. Whatever it stores in the `SessionRecording` has to be copied out. I'll confirm that in the session reader. Its other callers that built a `std::string` just to call it can now pass what they already have. Anything that relied on the string's terminating null has to stop doing so.

Tests should fix the header rules as shared behaviour. A format line with no newline, or one longer than the longest header line, is refused as truncated or damaged. A format of "2x", an empty value or a format other than the two known ones gives the "not one this game reads" message. Header numbers with trailing junk are refused with the offending line quoted. A session file passed through `ReadReplayFile` should read the same as calling `ReadSession` directly, including a file cut short within a pass. A test replay should read exactly as it did before.